A search can report millions of posts, and every post in the thread tree costs memory. Each node currently keeps a separate child count, 24 bytes per node in all. The tree should take less memory per post while still giving exactly the same number of answers for every post, including the last post of each thread and of the whole layout.

Today the constructor fills `childCount_` with `forest.childCount[r]` alongside `childBegin_`. That count is redundant. The layout walks each thread breadth first and hands out slots from a single `next` counter. So within a thread, a node's answers begin exactly where the previous node's answers end, and `childBegin_[node + 1] - childBegin_[node]` is the count. The exception is when `node + 1` is the top of a new thread. That top was given the slot at `next` before its own answers, so the difference is one too large. `parent_[node + 1] == kNone` identifies such a top, and I subtract one in that case. For the very last node there is no successor, so its count is `n - childBegin_[node]`, which is zero for a leaf.

I'll drop `childCount_`, move `ChildCount` out of line, and update the header comment to "20 bytes in all". I prefer deriving the count over narrowing the field's type, because it removes the field entirely. A test should compare `ChildCount` against the source counts for every node, covering single-post threads, the last node of each thread and the final node overall.